In the endpoint queue view, a long queued record's size ("1.0 MB") is tacked onto the end of its one-line preview. When the preview is cut with an ellipsis, the size can end up hidden. The size should always show in full, beside the preview and apart from it.

Today queue_row_of builds the preview with content_preview. When the data is longer than kLongRecord, it appends a string such as " (1.0 MB)" or " (64 KB)" to that preview. QueueRow only has format and content, so the size lives inside the content text. When the window cuts an overlong content cell with an ellipsis, the size goes with the cut. Formatting the size more tightly would not help, because it still sits at the tail of the text that gets cut. It needs a place of its own, so I am adding a size string to QueueRow. It stays empty for short records, and defaulted equality still works because it compares the new string like the others. queue_row_of fills size with "%.1f MB" or "%.0f KB" and drops the parentheses and leading space.

The view then needs a c-size cell, and probably some styling so it sits between the content and type cells. The existing test should now expect content to end at "…" and a separate c-size reading "1.0 MB". A desktop test should check that the size cell fits whole at the default window size and lies between c-content and c-type. It should also check that a short record gets no size cell, which means exactly one c-size when one long and one short record are queued.